A player can take a number from the list into the buffer and fill it into the grid with two clicks, but nothing checks that path from end to end. The digits should land in the right cells and in the model, the buffer should empty, and the Undo entry should name the number. A single Ctrl+Z should then clear those cells, untick the number and leave nothing else to undo. Separately, a print request of an unknown kind must leave the player's own ticks as they were.

When `PlayForm::PrintPuzzle` finishes, it always puts back the kept buffer and `BufferFromAcross_`. It puts back the user's ticks (`userTicks` through `SetBoxValue`) only when `print` is set. An unknown `PrintNo` probably leaves `print` unset. If the preparation touched any boxes on the way, the player's ticks then stay changed even though nothing printed. The existing test hides this because it tries kind 7 on a fresh "Small Puzzle H" form, where there are no user ticks to lose. I'll drop the `print` condition so ticks are restored on every exit. I'll also rewrite that test to ask for kind 7 on the same form where the user has just unticked the starter and printed once. It should check that `prints` is still 1 and that the snapshot taken before is restored.

In the window tests I want the two-click fill covered. Row 5 of "Small Puzzle H" is white from edge to edge, so a 2-digit number from box (2, 3) fits starting at cell 53. The test clicks near the left edge of the box and checks that the buffer label reads "Buffer = " plus the number. It then clicks cell 53 and cell 56.

After that it should pin down several things. Cells 53 and 54 show the two digits, and `UserArray[54]` holds the second digit, so the model changes as well as the widgets. The buffer label is back to bare "Buffer = ". The Undo action reads "Undo " plus the number, so the fill is one undo step. Ctrl+Z sent to cell 56 should empty both cells, untick the box and disable Undo. If the untick fails, the message should say that undoing the fill unticks its number.